The negative binomial fit does more work than it needs to on each evaluation. Every pass computes the full first and second derivatives, even when the caller only wants the log-likelihood, for example to check a step. It also rescans all counts to find which ones occur. On large data sets this slows fits down. Cheaper passes are wanted, and the log-likelihood must stay bit-identical, with one thread or several.

Today Evaluate always fills logLikelihood, first and the packed second triangle in one pass. Before that, SumsByCount walks data.y twice per call: once to find the largest count and once more to mark which counts occur. The counts do not change during a fit, so I can record which counts occur once per fit. I will put this in a per-count flag vector on NegBinData, filled by a NoteCounts call, so that SumsByCount only loops over those flags. Every place that builds a NegBinData, including the test fixtures, then has to call NoteCounts, or the lookup table will be empty. I will also add an everyUnit flag. When the units are exactly 1..n, the kernel can read the design's vectors directly instead of going through the unit list.

For line searches I will add a logLikelihoodOnly argument that skips the derivative weights and leaves first and second empty. The trap is that the likelihood must not drift by a bit depending on the mode. So both modes will share one block routine, and the derivative-only work comes after the likelihood terms in it. I am also folding LogOnePlusExp, Logistic and LogisticSlope into one exponential, keeping the t-based form of the slope so the curvature does not vanish beyond eta 37. Tests should check that the likelihood-only result has empty derivatives and the same bits as a full pass. They should also check that a fit larger than one kernel slice, unweighted, weighted and with some units excluded, gives identical results with one or two threads.